There are two separate cubic-basis checks. The Laue simulation's check and the one the indexing code uses have different tolerances and different forms. They can disagree about whether a crystal is cubic, and each copy also enumerates coprime hkl on its own. Both paths should give the same cubic decision and the same reflection set.

Right now the simulation header declares cubic_basis, and its definition uses kCubicTolerance of 1e-6 on squared lengths and dot products against la². The indexing side has its own is_cubic_basis, which compares lengths to 1e-4 and checks the dot products against 1e-4·la·lb. laue_reflections also walks h, k, l itself, with the gcd test and the first-nonzero-positive rule. A basis with about 1e-5 relative error is therefore cubic to one path and not to the other. I'll drop the simulation's copy, make is_cubic_basis public in the grain-fit header, and include that header here. Its tolerance is the looser one, so it is the better fit for header values with roughly ten digits.

laue_reflections then has to call is_cubic_basis and loop over coprime_indices(maxIndex). The "h, k, l order" that coprime_indices documents should match the old nested loops, so the output order stays the same. I also need to find other callers of cubic_basis. Tests should pin down that the cubic reflections are the same list as before, that a slightly perturbed cubic basis is accepted, and that a four-vector basis is rejected.